Test file-system fakes that wrap the real disk implementation each repeat the same one-line forwarders, such as checking whether a device root is present and flushing a folder. This duplication is noisy and error-prone whenever the interface grows. Fakes should only spell out the behaviour they actually change.

CaseFoldingFiles derives straight from JobFiles, so it has to override every member. For the ones it doesn't care about, root_present and flush, it just forwards to disk_files(). The members it does care about, copy_file and write_text, fold the destination path before calling disk_files(). ignores_letter_case always reports true. Other test fakes probably carry the same boilerplate. I want a shared test-support base that inherits from JobFiles and forwards every member to disk_files() by default. Each fake then derives from that base and overrides only what it alters. This fake's folding overrides and its ignores_letter_case stay exactly as they are.

Adding default forwarding directly in JobFiles would blur the production interface, so the base belongs in test support. The include of copy_job/job_files.h goes away here, and the new header probably pulls it in. I still need to check that the base forwards root_present and flush the same way the removed overrides did. I also need to check that ignores_letter_case and copy_file are still virtual in the base, so these overrides keep compiling. The existing case-folding tests should pass unchanged. It would help to add a check that root presence and flush still reach the disk through this fake.